Two comments in the double-to-digits code are wrong. The comment describing WriteSeventeenDigits sits above the kPairs digit-pair table instead of above the function. The comment on the power_exact condition says 10^p fits in 128 bits for p up to 55, which is false. Put each description where it belongs and make the exactness claim true, so readers are not misled.

The comment "Writes the 17 digits of `value` (10^16 <= value < 10^17) and returns the count without the trailing zeros" currently sits above kPairs, the string of two-digit pairs 00 through 99. It seems to have drifted away from WriteSeventeenDigits, which now follows Write4 and Write8. I'll move it directly above WriteSeventeenDigits and give kPairs a short comment of its own: it holds the two digits of every number below 100, so digits are written two at a time.

The comment on `power_exact = p >= 0 && p <= 55` claims that 10^p fits in 128 bits, but 10^55 is far larger than that. The real point is that 10^p is 5^p shifted by p, so only the bits of 5^p are significant, and those fit in 128 bits. The power is then represented exactly, and the product is exact except for the bits below F. I'll reword the comment to say exactly that. The condition itself stays as it is, and nothing else changes in behaviour, so no test is needed. I'm only making sure the wording matches what the bound actually guarantees.